The end-to-end harness cannot yet show that one slow peer never stalls the server. Tests need three things it lacks. They need to put extra keys into the [server] and [database] sections of the generated configuration. They need to route the binary's MySQL link through a loopback relay the test controls, so the shared MariaDB is never touched. And they need to check that a SIGTERM ends the process within a bounded time.

Today Settings offers redis, extra and top. The generated config writes a fixed [server] block and a [database] link taken straight from SchemaLink(). Anything in extra lands after the [database] link, inside [database] unless it opens a new section, so there is no way to add keys to [server], such as peer-limit. The process is stopped only by the destructor, and nothing reports whether it exits in time.

I'll add server and database strings to Settings and splice them into their sections. I'll also add mysql_port: when it is nonzero, the host:port inside "tcp(...)" is rewritten to the loopback relay's port; when it is zero, or the link lacks that form, the link is left unchanged. That is cleaner than having tests build whole links themselves.

For shutdown I'll add TerminateWithin(milliseconds). It sends SIGTERM and polls waitpid with WNOHANG until the deadline. It returns true and clears pid_ once the process is reaped, and it also returns true if nothing is running. It returns false on timeout, leaving pid_ set so the destructor still cleans up.

The header needs <chrono>. The tests should pin down the service-error body while the relay stalls, recovery once it resumes, and exit within the grace period.